The emulated print spooler has no way to enumerate ports or monitors, install a monitor, or create a new port. Installers and fax or printer setup programs that call EnumPortsW, EnumMonitorsW, AddMonitorW, AddPortW, or XcvDataW on an ",XcvMonitor NAME" handle to add a Standard TCP/IP or Local Port therefore fail. These calls should behave as they do on Windows, including the usual error codes for duplicates and unknown monitors. Each port should remember which monitor made it and, for TCP/IP ports, the settings it was created with. All of this must survive a spooler restart and be inspectable from the machine tool.

Right now the spooler header knows a port only by its status. PortStatus holds status, text, severity and a count of SetPortW calls. It has no name, no owning monitor and no configuration. The serialiser writes one "port" line per key and nothing more. On the way back in, the folded key is the only name that survives, so the original spelling of a port name is lost. There is no list of monitors at all. The header exposes PORT_INFO_3W for SetPortW, but there is no level-2 port or monitor structure and no enumeration entry point.

What callers need is the Win32 surface. That means EnumPortsW and EnumMonitorsW at level 2, AddMonitorW at level 2, AddPortW, and XcvDataW. I'll declare PORT_INFO_2W and MONITOR_INFO_2W, plus PORT_TYPE_WRITE, SERVER_ACCESS_ADMINISTER and the error values programs test for. Those error values are ERROR_DUP_NAME, ERROR_UNKNOWN_PRINT_MONITOR, ERROR_PRINT_MONITOR_ALREADY_INSTALLED and ERROR_NOT_SUPPORTED_XCV. For EnumPortsW I'll note that from 6.0 the fax monitor's "SHRFAX:" port is included. XcvDataW works on a handle from OpenPrinterW(",XcvMonitor NAME"). Its "AddPort" call takes a PORT_DATA_1 for Standard TCP/IP Port, or a bare port name for Local Port. It reports through *status: 0 on success, ERROR_ALREADY_EXISTS (183) for a duplicate, ERROR_INVALID_DATA for bad input.

The port's identity and configuration go into PortStatus rather than a parallel map, because the spooler already keys its ports map by folded name. Extending the value keeps one source of truth. The new fields are name as created and monitor, which defaults to "Local Port" so the pre-existing LPT, COM and FILE ports stay correct. There are also the PORT_DATA_1 fields. AddPortOf gives internal code a single insertion point that returns false on a name clash. Monitors() returns the system monitors plus any added ones.

OpenHandle needs an xcvMonitor field, since an Xcv handle has no printer behind it. The Spooler struct gets a monitors vector. Serialise writes the original name and then an indented "monitor" line for each port. When version is nonzero, meaning a TCP/IP port, it also writes a tab-separated "tcp" line. It then writes top-level "monitor" lines for the added monitors.

Apply has an ambiguity to handle. "monitor" at indent 0 is an installed monitor, while indented under a port it is that port's monitor. So the parser tracks a current-port pointer and resets it whenever a new top-level entry starts. Old state files with bare "port" lines should still load, with the default monitor.

AddPortW is modal. It drives the monitor's name dialog, so the message-queue code must let a scripted user type into edit 1000 and press OK. The machine tool gains "show ports", and init gains --subnet and --agent so TCP/IP ports have something to resolve against.

Tests should cover these cases. Enumeration with a zero-size buffer reports the needed size. Adding an existing monitor gives ERROR_PRINT_MONITOR_ALREADY_INSTALLED. Adding a port under an unknown monitor gives the unknown-monitor error. Adding a duplicate port, in any case, gives 183 through XcvDataW. A TCP/IP port's fields and its exact name spelling round-trip through a spooler restart.